The page test helpers can only drive the delay. They hard-wire its parameter object, its pages and its registry key. Because of that, the framework page tests have to go through one real plug-in, and its sizes, titles and help contexts are baked into the expectations. We want the same page-test support to work for whichever plug-in is compiled into the test program, including a small test effect. The recording parameter object, the "ShowMeter" setting and the page-info checks should all follow that plug-in. Then framework behaviour can be tested independently of any shipping effect.

Today the support header includes delay_interface.h, delay_page.h and delay_params.h. It declares RecordingDelayParams as a subclass of DelayParams. Its constructor fills both slots with factory program 0. It records LoadProgramFile, SaveProgramFile and OpenMidiPorts calls, and a load applies loadPreset, which defaults to 2. It also offers a face() cast to IDelayParams. ShowMeterSetting reads and writes a fixed kDelayKey under Software\pernitode\ZephDelay. The comments on OpenPage and the page set all speak of the delay's pages. Nothing here is delay-specific in behaviour. The only things tying it to the delay are the names, the base class and the key.

I'll make the recording object a template over the parameter class, RecordingParams<Params>. Then a test effect can alias it, for example as RecordingTestEffect, and another plug-in's tests can do the same. Because the base becomes a dependent type, the constructor and overrides have to call SetCurrentSlotIndex, LoadFactoryProgram and NotifyEditors through this->. Their bodies move into the header, so the out-of-line definitions in the support source go away. The load preset becomes a constructor argument instead of a hard default of 2, since a test effect probably has a different number of factory programs. face() is dropped, because it named IDelayParams. Tests that need the interface can use privateInterface(), as the page-info test already does. The header then only needs effect_page.h for the framework page, not the delay headers.

I considered a virtual base holding the recorded vectors, with a separate delay subclass. A template keeps each plug-in's recorder a one-line alias and avoids rewriting the override set per effect, so I prefer it.

ShowMeterSetting should build its key from PluginConstants().registryName() with the Software\pernitode\ prefix. That way it targets whatever plug-in the binary was built with. The wstring has to live in a local for the whole constructor and destructor, because the raw pointer from c_str() is used across several registry calls. Restore semantics stay the same: if the value existed, the old one is written back; otherwise it is deleted. A negative argument still deletes the value up front.

The per-case GetPageInfo loop in the page tests becomes a shared ExpectPageInfo taking a PageInfoCase, so other plug-ins' tests can reuse it. It has to check cb against sizeof(PROPPAGEINFO), cx from the case, and cy fixed at 284 from the editor. It also checks the title, the help context, a non-null but empty help file, and a null doc string. It must free the returned strings and confirm that a null argument gives E_POINTER. The test effect's expectations then pin the meter column width: 362 with the meter shown or missing, 300 with it off. They also pin titles "ZephTestEffect" and "Second", and contexts 100 and 101. Because the helper uses gtest assertions, the support source now needs gtest. The page tests also need to reset the test view's state in SetUp.